The colour palette window fails quietly when something goes wrong with its file. If the palette file is damaged, the window either takes part of it, leaving some cells from the file and the rest not, or ignores it without telling the user. If saving the palette fails, nothing is said and the user's edits are simply lost. A damaged file should be left untouched rather than half-used. The user should be told about it, and a copy should be set aside. A failed save should give an audible and written alert with the reason, so the user knows their colours were not kept.

Right now `SelColPalette::CYomi` builds the path itself from `app()->GetDataFolder()`, opens it with a plain `QFile`, reads up to `kPaletteFileSize` bytes and hands them to `decodePaletteFile`. When decoding fails it sets `m_keepDamagedFile` and returns, and the user is never told. Worse, the old decoder returned the first row even when the marker did not stand or the remaining cells were cut short. That is a half-read palette, and a later save would write it back with the unread cells white. `CKaki` writes through a `QSaveFile`, and a failed open, short write or failed commit all just return.

I want the file logic out of the window. Path, reading, decoding, keeping a copy aside and atomic writing all move into the palette file module. The window then asks one question, whether the file is missing, loaded or damaged, and reacts to the answer. That keeps file handling testable without a window or the app. It also fits the way the preferences code is going, with `PrefKaki` returning an `AtomicFile::Result`. I could patch the window in place, but that would leave the "whole or nothing" rule to be repeated wherever the palette is read. So `paletteFilePath` leaves this file and takes the data folder as an argument.

In the window, a damaged load keeps `m_keepDamagedFile` set, so `CKaki` still refuses to overwrite the file until the user edits a cell. It now also shows the damaged-file notices. I still need to check where `showDamagedFileNotices` comes from and that it fits this window. A missing or unreadable file stays silent, and the cells keep the colours they were created with. For a loaded file the first row is always applied. The other rows and the resize apply only when `otherRows` is present, and the `DorePopUp` geometry fix for a hidden window stays. On save, a failed `writePaletteFile` beeps and passes `written.reason` to `app()->ShowAlert`. That needs the beep and dialog headers, and the `QSaveFile` include goes.

Edge cases. An empty data folder still returns early in `CKaki` before any write, so it raises no alert, even though the writer has its own failure text for that case. A file of exactly the first row's size still counts as valid, because the oldest palettes were that short. Any other length below the full size is damaged. A file that exists but cannot be read is logged and treated as missing, not damaged, so it is not copied aside.

Tests should cover the decoder at its boundaries. A buffer of exactly `16 * 24` bytes should give the first row with no other rows. Full-size bytes with a wrong marker should give nullopt. A buffer cut anywhere past the first row should give nullopt, as should one with an invalid colour value. A round trip through encode and decode should keep every cell and the size. A damaged file on disk should come back as damaged and leave the original file in place. A write into a folder that cannot be written to should return a failure with a non-empty reason.